Each entry in the graph window's outputs list should carry a swatch of the colour its curves are drawn in. Today an output gets a swatch only while it has curves plotted. Unticked outputs, or any output before a run is loaded, show none, so users cannot tell colours in advance.

Right now GraphWindow::plotChanged fills the outputs list, calls view_->rebuild(), then walks plot_.curves() and copies each series pen's colour onto outputs_->item(c.output). An icon therefore appears only for an output that currently has a curve. With no runs loaded, or an output unticked, that item is left blank. The colour itself is just kColours indexed by output modulo its size. It doesn't depend on the series at all, so reading it back from pens is indirect, and it ties the icons to rebuild's output.

I'll expose that mapping as a static PlotView function that takes an output index. rebuild will build its pens from it, and plotChanged will set each item's icon from it as the item is created, before rebuild runs. That lets me drop the curve loop and the QLineSeries include, and the header needs QColor. A test should check that every output item has an icon, even with no runs or when unchecked. It should also check that each icon's colour matches the pen of that output's curves, including indices past the palette length, which wrap around.